The laser cutting-condition dialog keeps its own material and condition fields and edits. The tool dialog needs the same pair: a die layout and a T number. Move the name and section handling into the shared driver setting dialog so the tool dialog can reuse it rather than duplicate it.

Today CDriverLaserDlg owns materialEdit_ and conditionEdit_ (object names 1003 and 1004), stores material_ and condition_, and overrides the virtual NameText and SectionText. OpenStep calls those to build the DriverSettingEdit. The base class gives them an empty default, and the NC dialog relies on that default. The upcoming CDriverToolDlg would have to repeat the same two edits, members and overrides. I want the base to hold name_ and section_ and create nameEdit_ and sectionEdit_ itself, for every kind except Nc. SetName and SetSection then update the stored bytes and the edit, and OpenStep reads name_ and section_ directly. With that, the virtuals are unnecessary. The laser dialog drops SetMaterial, and its callers probably need to switch to SetName. SetCondition now goes through SetSection, but it still ignores out-of-range indices.

MakeFieldRows changes from an initializer list to two label names, because the edits now belong to the base. For the NC kind the edits stay null. The setters guard against that, so SetName and SetSection do nothing visible there. MakeFieldRows would add a null widget, so I need to check that the NC dialog never calls it. The laser dialog's tab chain must switch to nameEdit_ and sectionEdit_. Tests should pin these down: SetName plus SetCondition still reach DriverSettingEdit with the same bytes; an invalid index leaves the section unchanged; the NC dialog opens with empty name and section.